The report saver's tests only pass on a machine laid out like mine. With a private TMPDIR (mode 0700), every save made as nobody fails: nobody cannot get into the test folders. Where /dev/shm shares a file system with the test folder, the "another file system" rows test nothing. I want these tests to run wherever the environment allows, and to skip only the rows that truly cannot be set up, by name.

While in there, they should also pin down several behaviours:
- A workbook cannot be saved into the run's scratch folders when it is named by a relative path or through a second mount.
- A "spreadsheet parts" folder set aside by a killed run is cleaned up.
- No part files stay open after a full-disk failure.
- Folder names in alerts are quoted.
- A replaced file keeps ACL denials for other groups, and keeps its sticky bit.

Today `ReportSaverTest` makes its `root` in the default temporary place. That is probably wherever TMPDIR points. `FileReplacementTest` does the same with `here` and takes `/dev/shm` as its second file system. Both break quietly in some environments. A TMPDIR of 0700 admits only its owner, so the rows that save as nobody cannot reach their own support folder. A `/dev/shm` on the same device as `here` makes "from another file system" run a plain rename. The test-support file now gives me `parentEveryoneReaches`, `everyoneReaches` and `parentOnAnotherFileSystem`, so I build both fixtures' folders under a parent every user can pass through. I ask for another file system rather than assume one. The tmpfs row keeps `/dev/shm` outright, because there it is named for being tmpfs, not for being elsewhere.

Where the setup is impossible, I would rather skip the row than fail the test. In `AReplacedFileKeepsItsOwnerAndGroup`, rows whose `from` is empty are collected into `notArranged`, and the test skips at the end. That way the remaining rows still run and the skip message lists which rows were left out. The whole test skips early only if `here` itself is unreachable. Likewise, in the scratch-folder test, a nobody row leaves `arrange` uncalled when `root` is not reachable by everyone, and falls into the existing `notArranged` path.

The scratch check needs sharper cases. Compared as text, a path misses a relative name such as "spreadsheet.xlsx" typed while the current folder is the support folder. It also misses the same folder seen through a bind mount. So `AWorkbookIsNeverSavedIntoTheRunsScratch` changes into the support folder and restores it afterwards through a `shared_ptr` deleter. Where `mount` succeeds, probably only as root, it bind-mounts the support folder and unmounts it with `MNT_DETACH` through a `unique_ptr` deleter. Those mount rows are added only when `mounted` is true. Each row first creates the Thumbnails folder, so that the destination already exists and only its device and inode can identify it. The saver will probably have to compare files by identity rather than by name; that still needs a look.

Three smaller expectations join existing tests. In `KeptThumbnailsAreShownInsteadOfRemoved`, a leftover "spreadsheet parts.removed" must disappear alongside the thumbnails one. After a full disk, `descriptorsInto` counts this process's open descriptors under "spreadsheet parts", whether or not their files are still named. I expect zero, so the space the library's part files held comes back at once. The alert texts now wrap the folder in “ and ” quotes, which the saver's messages must match.

Two new rows of `AReplacedFileKeepsItsOwnerAndGroup` cover ACL edge cases. In the first, the old file denied `users` through an ACL. A user who belongs both to their own group and to `users` must still be denied: the expected ACL keeps `group:users:---` and empties the owning group. In the second, the old file is sticky (01604) and closed to its group. The expected result is 01640, with `other::---`, and `users` keeps read through its named entry. So the special bit must not be lost or confuse the mapping. The replacement code probably needs work for both; I will check.

A test should pin down the following:
- Each of the listed chosen paths fails to save with the named scratch folder.
- Leftover set-aside folders are gone.
- Descriptors count zero after a full disk.
- The exact quoted message text.
- The exact ACL text and mode for the new rows.
- Rows that cannot be arranged are named in a skip, never silently passed.